The display device's input callbacks leave the game blind in two ways. Function keys are never reported, because only keys that give a character reach the game, so there is no way to bind F1–F12 to anything, such as taking a screenshot. The game also cannot tell when the player has stopped watching: another window takes the focus, or the window is minimised or hidden. So it cannot pause while the player is away. The device should report function keys it does not use itself, and report every change in whether the presentation has the player's attention.

Today DisplayInput carries mouse movement, presses, character keys (Escape as 27) and closeRequested. The key handler turns the keys it knows into character codes and drops the rest. Apart from the keys the device keeps for switching between full screen and a window, a function key simply vanishes. Nothing tells the game about focus or minimising. The session layer that wraps the game's input needs both: F12 for screenshots, and an attention signal to pause when the player is away.

I am adding two callbacks next to the existing ones rather than overloading keyPress. Function keys have no character code, and squeezing them into the charCode space would clash with real characters. So functionKey takes the number 1 to 12. I am adding activeChanged(bool) as one signal instead of separate focus, minimise and hide events, because the game only cares whether the player is present. The comments on the callbacks state the contract: keys the device uses itself are not reported, and activeChanged fires on every change. In the window implementation, that means working out "active" from visibility, activation and minimised state, and reporting only when it flips. Auto-repeat should not fire function keys again. I also reformat the reference and pointer spacing in this header to the style the rest of the code uses.

Edge cases: the callbacks may be empty, so the device must check them before calling. Hiding the window on Close should report false once, not twice. Tests should check that F1 maps to 1 and F12 to 12, that a held key reports once, and that activeChanged fires only on real transitions: focus lost, minimised, restored, hidden. I still need to look at every other DisplayDevice implementation and the code that fills DisplayInput, so they cope with the new members.